Decoding a legacy value through the store's public helper copies the member out of the root. A deeply nested value, whether stored directly or as JSON text inside a string, can exhaust the stack during that copy. The public helper should hand values over as safely as the import path already does, so there is one decoder rather than two.

Today there are two near-identical functions. One is the public `Store::decode_legacy_value`, which takes a const root and passes `*it` into `decode_member` by value, so the member is deep-copied. The other is an internal `take_legacy_value`, which `import_legacy` uses and which moves the member out. Copying a JSON value recurses once per level of nesting, and that is why the private mover exists. The public one still carries the problem. Rather than keep both, I'll make `decode_legacy_value` itself take `Json&` and move, move it out of the anonymous namespace's neighbourhood, drop the mover, and have `import_legacy` call it directly.

The cost is that the root is consumed: the looked-up member is left moved-from. That is fine for the import, which reads each key once. Any other caller that relies on a const root or reads a key twice still needs a look. A temporary can no longer bind, so the existing test that passes `json::array({root})` must name the array first. A new test should build a 100,000-deep array, both directly and as a string, decode both keys, and check that each yields a one-element array.